The "Enflasyon Düzeltme Fişi" (inflation adjustment slip) entry in the menu does nothing today, because it is wired to no task. It should open the inflation adjustment window. Like the carry-forward operations, only the service user should be able to use it, because it is a year-end operation that changes the books.

The menu row for "Enflasyon Düzeltme Fişi" maps to Task::None, so picking it does nothing. Its neighbour "Devir İşlemleri" maps to Task::CarryForward, which TaskWindows::open sends to openCarryForward, backed by a lazily built CarryForwardWindow. I'll follow that same pattern. I need a new Task value, a case in the open switch, an openInflationAdjustment function and an inflationAdjustment accessor. The accessor creates an InflationAdjustmentWindow once, from m_main.session() with m_main as parent, and stores it in a unique_ptr member. It also needs the header include, a forward declaration and the menu row pointing at the new task.

Access is the edge case. openInflationAdjustment returns early unless session().user.isServiceUser(), and the header comment says this matches the carry-forward. I'll call run() on the window, which the window class probably provides, rather than show(). A test should pin down that a non-service user's open is a no-op and builds no window, and that repeated opens reuse one instance.